The lap time grid on the archive page sizes its columns only from fixed widths carried with the grid. Captions or cell texts that need more room at the current font get cut off, for example long car or track names, wide times, bold rows or large row numbers. The columns should keep those widths as a minimum but grow wherever a caption or a cell needs more. The fitting has to stay cheap, because the largest grids can hold tens of thousands of laps and the grid refills on every combo change.

Today `comboLTChange` refills `GridModel` and then loops over `grid.Columns()`, calling `setColumnWidth` with each column's stored `Width`. Nothing looks at the text that actually lands in the view. The font, the header captions, bold rows and the length of the row numbers are all ignored, so any of them can truncate a column. I want to keep the stored width as a floor and widen from there. I'll put the sizing in a free function next to `SelectComboItem`, declare it in the header, and pass it the view and the columns. That way the benchmark can call it too.

The obvious shortcut is `resizeColumnsToContents`, but by default that measures up to 1000 rows. On the 40,000-lap track it would probably cost more than the query itself. So I measure a sample instead: the header's `sectionSizeHint`, then `sizeHintForIndex` over the first 50 rows, which is more than a page shows, and the last row, because it carries the widest row number. I add one pixel when the grid lines are shown. `std::max` over the stored width and the hints means no column ever shrinks below what it had before. For an empty model the sample is empty and only the caption and stored width count. With 50 rows or fewer, the last row is already among the first, so it is not measured twice. Rows between those two can still be cut off if their text is unusually long. That is a trade-off I accept.

The grid benchmark should include this sizing so its timing covers the model fill plus the fitting, and its header comment should say so. A test should pin down that a column with a narrow stored width grows to fit a long caption or a long cell. It should also check that a column never gets narrower than its stored width.